The song row's chain slots and the section strip's tabs are painted by two near-identical routines. Each one repeats the same sequence of body, hover, outline, selection bar, playback fill, playhead, edited mark, name and divider, and each hard-codes its own hex colours. The song row's "+" button, its insertion bar and the row backdrop also use raw hex values. Any tweak to the look has to be made twice and can easily drift between the two views. I want both views drawn from one shared item and button painting path, with colours taken from the editor palette, and with no visible change to either view.

Right now paintSlot draws everything by hand. It fills the body with 0x313244. On hover it lays a faint mauve wash (0xcba6f7 at 0.05). When selected it strokes a 0.6 mauve outline and draws a centred 24-pixel bar; otherwise it strokes 0x6c7086 at 0.7. When playing it fills up to the playhead at 0.16 mauve, then draws an 8-pixel glow at 0.32 and a 2-pixel pale head at 0xf4f7ff 0.9. Last come the edited mark, the name and the divider. paintTab in the section strip does the same steps but with different numbers: a tinted body when selected, a 1.2 outline, and teal playback. The shapes are the same and only the parameters differ, which is why the two copies drift.

SongViewPainting already gives both views their shared helpers, so I'll put a single paintItem there. It takes an ItemLook describing the differences: a hover tint, a SelectionLook, a PlaybackLook, plus default body, outline and selection-bar tints. It also takes an ItemState holding selected, hovered, playing, edited and progress. Each tint is an ARGB colour paired with a factor. That lets me keep scaled as the one place where the item alpha gets applied, now taking an opaque ARGB colour instead of a bare RGB. I could instead hand each view a pile of booleans, or subclass per view. A constexpr data description is smaller, though, and keeps each view's look readable in one declaration at the top of its file.

Some real differences have to be expressible. A slot's selection keeps the normal body, so its SelectionLook body is songItem at 1.0. It uses a centred bar, so inset 0 and width 24. The playhead crosses that bar, so barOverPlayback is false. A tab's bar is inset 10 from both ends and stays over the playhead. The tab's playback has no glow: a default Tint with factor 0 must mean "draw nothing", and the tab also needs a minimum head height of 4. The slot keeps its glow, so its minHeadHeight is 0. Those conventions need to hold inside paintItem: a zero-factor glow draws nothing, and a zero inset means the bar is centred at barWidth.

The add-slot button gets the same treatment through paintButtonFrame and a ButtonLook with six ARGB colours. The frame leaves the graphics context set to the text colour, so the "+" drawText call afterwards stays as it is. The insertion bar and glow colours become named constants built with withAlpha on teal. The backdrop becomes a shared constant that matches the old 0x330e0e1a. The section strip gets its own tabLook and stripButtonLook in the same way, with a lavender insertion bar. The ChainNameOverlay palette cleanup is separate but belongs to the same push toward palette colours.

While editing mouseDrag in both files, I'll flatten the nested threshold check into a single early return. The behaviour doesn't change: once dragging is true the distance check is skipped, and setting dragging to true again is harmless.

The palette constants have to equal the old hex values exactly (mauve 0xcba6f7, teal 0x8bd5ca, songItem 0x313244, and so on), and I still need to check EditorPalette's definitions for that. A good test would render a slot and a tab in each state combination: plain, hovered, selected, playing at progress 0, mid and 1, and edited. It would also cover a faded item alpha such as the drag-source alpha. Those renders should be compared pixel for pixel against the old output. Progress 0 in particular checks that the played fill is skipped and the head is clamped 2 pixels inside the edge.